The bank statement window gives no sign that a statement file still has to be read. The file label looks normal. The statement panel is a plain caption. "ZUWEISEN", F5 and "Buchen" show even with nothing to work on. After a file is read, nothing shows that it loaded.

MT940 reading also needs fixing in three ways:
- Banks date closing entries 30 February, and such files should be read, with the valuta shown as the last day of February.
- Days that truly do not exist, such as 31 February, 31 April or month 13, should be refused.
- A file that is empty or holds only line ends should be reported as holding no statements, not blamed on a missing structure file.

Today the window's constructor adds the "Buchungsdatei" label as an anonymous QLabel. I cannot colour it or look it up later. pnlBTop starts with "Laden Sie eine Buchungsdatei" but has no background of its own, so it does not stand out. The action buttons sit in the button row from the start, visible whether or not a statement has been read. The green used to mark matched invoices is a QColor constant, kGruen, made from the components B0, FF, 62.

I want one place that decides how the window looks when a file is loaded and when it is not: a private zeigeDateiGeladen(bool). It should run once at the end of the constructor with false, and again after every load attempt. Without a statement, the label turns red on yellow and pnlBTop asks for a file on yellow. With one, the label returns to its normal colours and pnlBTop says "Buchungen" on light green. I prefer one switch to scattered setVisible calls in each load path. A refused file must put the window back exactly as at start, and a second copy of that logic would drift. To colour it, the label becomes a member, lblBuchungsdatei, named so tests can find it. pnlBTop gets autoFillBackground and a small margin.

Beside "ZUWEISEN" I want two small raised colour panels, grey before the button and green after it, hidden and shown with the buttons. The green is the same colour as the matched-invoice marking. I will make kGruen a TFarbe, 6487984, and convert it with zuQColor, so both the list and the panel use it. I still need to check that zuQColor maps that value to the old B0/FF/62 colour, and that the list's current uses of kGruen take the conversion.

Reading rules are separate from the window. In MT940 the valuta is YYMMDD. A bank closing entry dated 250230 should read and show as 28.02.2025; 2025 has no 29th, so 29 February should presumably also fall back to the last day of February. 31 February, 31 April and month 13 must still be refused with the existing "sie beginnt nicht mit dem Valutadatum JJMMTT" message on the right line. Booking such a row must store bezahltam as 28 February, not an invalid day. An empty file, or one with only a BOM and CR LFs, must say "keine Kontoauszüge in" plus the path. Today it probably fails first on the missing structure file. A CSV holding only line ends and whitespace should be read as empty, with no complaint.

Edge cases: a refused file after a good one must clear the rows, keep the refused path in editBuchdatei, and fall back to the unloaded look. The error for the small February file names line 5. In the large MT940 sample, the fifth row's valuta must read 28.02.2025 for the February variant and 16.06.2025 otherwise.

The tests need a helper, pruefeStartHinweise, that checks label text, background pixel, the presence of red, pnlBTop's text and background, the visibility of the buttons and both colour panels, and that btnBuchDatei always shows. Red text is anti-aliased, so I will search the grabbed image with a tolerance rather than test one pixel. Backgrounds are checked at pixel (1,1), which the margin keeps clear of text. A new test walks the whole path: start, read the February file, confirm the invoice is ticked with the right date, book it, then read a refused file. The existing read and refuse data tests also call the helper, and screenshots pin the start and loaded looks.